The multi-row insert helper and the positional-statement helper sit inside the export code, yet they are general database tools that other store-level code needs too. They should become part of the store layer, with one description of a batch's columns in which the program's own constants take their place in the statement. The counter catch-up can write thousands of product rows in one run, and it should send them as statements fill, not hold the whole run in memory. What it writes must not change.

Today CounterCatchUp::write opens a store::Transaction on counter_ and builds the export-side BatchInsert from the table, "Produto", the names kInsertedAlso + kRewritten and productInsertConstants(). It adds every insert row, flushes, and then runs a PositionalStatement UPDATE for the rewrites, keyed on Codigo_Interno through the dialect's exactEquals. readRows also uses the export-side PositionalStatement. With both helpers moving into store, these uses need the store:: qualifier and the store headers.

The new store::BatchInsert takes a single ordered list of BatchColumn, where an empty constant means the value is bound per row. So I turn kInsertedAlso + kRewritten into bound entries in that order and append productInsertConstants(). That function has to return BatchColumn entries now, so the product table code changes with this. The constants land after the bound columns, which is harmless. Each row's values still match the bound columns one to one, which keeps the rewrite slice starting at kInsertedAlso.size() correct. I pick Sending::WhenFull because this is the long run the mode is meant for. Full statements go out early, and the engine's bulk loader may take over past one statement's worth. The remaining rows are sent at the explicit flush, before the UPDATE, and the caller's transaction still covers everything. A name the table lacks, constants included, now throws DbError(Data) when the object is built.

A test should check that the inserted rows carry the bound values and the constants in the right columns. It should cover more rows than one statement holds, so the early sending is exercised. It should also confirm that the rewrites still apply to rows inserted earlier in the same write.